In an encode batch, pending tags are handled badly when the output already exists. They are written after the encode into a directory rather than into the output file. An output that replaces a file still queued for encoding is not guarded. An existing MP3 the user chooses to keep never gets the tags. The pending entry should always leave the queue along with its queue entry, and these cases need the right behaviour.

At the moment RunEncodeBatch keeps the output directory and hands it to SettlePendingTags, which writes the tags into that directory. It only drops them when the user kept an output the batch itself wrote earlier. BatchOutputs only knows this batch's own outputs, so "Always overwrite" can still overwrite a queued source. I will build BatchOutputs from context.queuedSources, so that both earlier outputs and queued sources count as guarded. I will pass a job containing source, ownSource and out to EncodeInBatch, along with writePendingTags. That way the tags are written into the new file before it is published.

The batch then holds the output file name in `out` instead of a directory. SettlePendingTags writes into `out` only when an unguarded existing file is kept, and it always drops the tags afterwards. The convert batch gets the same treatment, with the WAV as source and the user's file as shownSource. Tests should cover four things: writes land in the output file, a kept guarded file gets no write, a kept unguarded file does get the tags, and every entry is dropped exactly once.